The test helper that waits for the server's last-seen write keeps looping until the store answers. If the write never completes, the test hangs instead of failing. The wait should be bounded, and a stuck write should show up as a clear test failure.

Today `seen()` spawns `server->noteSeen(phone)` on `t.context` with `use_future`. It then spins on `f.wait_for(milliseconds(1))`, calling `t.settle()` each time, until the future is ready. That loop has no exit other than readiness. The store write runs on the server's blocking pool and then resumes on the context. If that hop back is lost or the pool stalls, the test blocks forever and the suite times out with no pointer to the cause.

I'll replace the loop with a shared bounded runner, `test::runUntil`, driven on `t.context`. Its predicate checks the future with a zero wait, and I wrap the call in ASSERT_TRUE so a timeout fails the test at this spot. That needs the support/RunUntil.h include, and that helper probably needs writing or checking. `f.get()` stays so exceptions from `noteSeen` still propagate. I'll also move the note about the blocking pool from `lastSeen()` to this wait, where it explains why the wait is needed.